Opening or summarising a .wad library makes a full copy of its 24-bit texture pages, even though the document only needs them long enough to convert them to 32-bit pages, and the summary only counts them. For large libraries this wastes memory. Both paths should read the pages straight from the file's bytes. The converted pages, page count and table counts must stay the same.

Today `decodeLibrary` copies the texture table into `library.TextureBytes` with `countedArray`. `makeLibraryDocument` then builds the `PageSet` from that vector and clears it. So while a library opens, the file's bytes, a copy of the 24-bit pages and the converted pages are all in memory at once. `summariseFile` makes the same copy just to read its size for `PageCount` and the "TextureBytes" table entry. My plan is to give `decodeLibrary` an optional out-span. When the span is given, the reader returns the table where it lies through a new `countedBytes`, and nothing is copied. When it is not given, the vector is still filled, so other callers keep working. `makeLibraryDocument` gets an overload that takes the bytes as a span. The one-argument form moves `TextureBytes` out and forwards to it.

The span points into the file buffer, so the pages must be converted while that buffer is still alive. In `decodeLibraryDocument` that holds because the conversion runs inside `map`, and on a decode error the span is never read. `openLibraryDocument` runs the maker after decoding, and `level::openDocument` probably drops the file bytes by then. So I route it through `decodeLibraryDocument` and pass an identity maker, rather than passing the span across. `summariseLibrary` takes the byte count as a parameter. The header comments on `LibraryDocument` and `decodeLibrary` need updating. Tests should check that a document opened from a file has an empty `library.TextureBytes` and the same pages as before. They should check that summary counts are unchanged, and that `decodeLibrary` called without the span still fills `TextureBytes`.